The zip archive loader believes whatever size an entry's directory record declares. A damaged or hostile archive can claim gigabytes for a few kilobytes of stored data, or claim more than the entry holds, and the loader acts on that claim. Such entries should be refused with a clear message naming the entry and both sizes, while the rest of the archive still loads. Large genuine entries must still arrive whole. Readers should also be able to ask an open entry how many bytes remain, so they can check a file's own header before allocating.

Today `NZipIO::Load` probably takes the uncompressed size from the central directory and sizes its buffer from it before inflating anything. The fuzz corpus holds archives where that number is wrong in three ways. One declares more than 1000 times its compressed size. One declares 2 GiB. One declares 4500 bytes but holds 3000. In the first two cases the loader can be pushed into a huge allocation for a tiny input. In the third it probably hands back a buffer with a tail it never filled. `show.xml` in the same archives is fine and must keep loading, so each refusal has to stay confined to its own entry.

I plan to refuse implausible declarations up front, with a counted `Con.Error` of the form "entry [tune.ogg] declares N bytes from M stored bytes; refused". A short entry is different. It is only found after inflating, so it gets a plain log line, "holds 3000 bytes where its directory declares 4500", and is not counted as an error. The test pins this exact text and an error count of 2. In every case `Load` returns -1 and leaves the buffer null.

Rejecting on ratio alone would refuse legitimately compressible entries if I then still trusted the declared size for allocation. So past the first block the buffer should grow as inflated data actually arrives, never from the declared number alone. A 300000-byte entry of varied bytes, packed with `PackDirectory`, checks that growth. It must come back byte for byte, which catches off-by-one errors at block boundaries.

Readers also need a way to check a declared size before allocating, not only the zip layer. The JPEG loader and the sound decoder are two such readers. So `NIO` gets a virtual `Remaining()` defaulting to -1 (unknown), and `NData` forwards it only when it can read. For the zip back-end I want -1 with no entry open, the full size right after `OpenRead`, and a matching decrease after `Skip`; the test covers 300000 and 299000. The standard-file back-end needs the same, including a skip past the end leaving 0, not a negative number. The corpus archives live under the fuzz corpus directory, so the test helpers need a `CorpusPath` alongside `TestDataPath`.